The instrument's memory image currently lives on the application state next to the model, and code, including these bank grid menu tests, reads and writes it there directly. That leaves two owners for the same data: edits that go through the model, with undo and change notifications, and edits that bypass it. I want the model to be the single owner of the instrument image, with everything else reaching it through the model. The bank grid menu tests should keep checking the same behaviour: context menu entries, paste into banks, and sending to the buffer.

Today the state object carries an `instrument` member holding tone banks, performance banks, the current selection indices and the edit buffer. It also has a `model` that offers `Select`, `Undo`, `UndoCount` and `Observe`. The bank grid menu tests do two kinds of thing. They prepare data by calling `FillInitialMemory(state.instrument)` and writing tone and performance names straight into `state.instrument`. They assert through both objects, reading `state.instrument.Current.CurrentToneNumber` or `state.instrument.Buffer.PartToneNames` while counting undo steps on `state.model`. The tests themselves do not need the split. It simply mirrors the current layout.

The need comes from the ownership move. Once the model holds the instrument image, `state.instrument` stops being the data the grids and menus act on. A test that still fills or reads it would check a copy nobody uses, or would fail to compile if the member is gone. Every access has to go through the model instead. The accessor is `model.image()`. The tests both read and write through it: `FillInitialMemory` fills it in place, and tone names are set on a reference taken from `image().ToneBanks[0][n]`. So it probably returns a mutable reference, not a copy.

I could keep `state.instrument` as a forwarding reference into the model. That would make this file a no-op. But it would keep the two-owner look alive, and code could go on writing around the model without anyone noticing. Pointing the tests at `model.image()` makes the real path explicit. It also matches how the sibling suites are being updated: buffer library, entry library and bank selection all use the same form. I am not adding a separate test-only setter. Direct mutation for setup is fine here, because the rig builds the state before any grid is shown or observer reacts.

This file needs no behavioural change. The expected menu texts, the check that a right click does not move `CurrentToneNumber` or `CurrentPerformanceNumber` off 0, and the bank switch to 1 all stay as they are. So do the paste into tones 126 and 127 without any sysex, the 17 messages for a performance plus 16 parts, the single undo step, and the tone sent to part 2. Only the path to the data changes. There is one edge case. The `Rig` constructor writes names into bank 0 before any view exists. If `image()` handed back a copy, those names would be lost and the paste and send assertions would fail. The tests therefore depend on mutating the image in place.

Beyond this file, every other user of `state.instrument` needs the same update: the other test rigs, `FillInitialMemory` callers, the grid views and menus, and the library windows. That means a project-wide search before the member goes away. Some call sites do more than access the image. They write the image directly and then expect a notification. I still need to look at those, because going through `image()` may skip the model's change signalling where the old code relied on something else.

For the tests, the existing assertions are the right pins. The right-click checks confirm the selection stays unchanged. The paste check confirms the bank is edited in memory only, with `out.sysex` empty. The send checks confirm the buffer contents seen through the model and the undo count of 1. If all of these pass against `model.image()`, the model is the single place the grids read from and write to.